The MidiStyleModel file tests write their MIDI files into one shared folder under the system temporary directory, named "zabo-style-model-tests", which they never remove. The tests run in parallel processes, so two runs can collide on the same names. Files are only deleted at the end of a test that gets there, so a failed assertion leaves them behind, and a file that fails to write goes unnoticed. Each test that touches disk should get a fresh folder of its own that is always cleaned up, and a failed write should fail the test.

Today `writeTempFile` builds a fixed folder, "zabo-style-model-tests", under `juce::File::tempDirectory`. It creates that folder, writes the bytes with `replaceWithData` and ignores the result. Three tests use it: the FIFO test, the four-mebibyte limit test, and `LoadFromFile`. The FIFO test even writes an empty "fifo.mid" just to get a sibling path for "pipe.mid", then deletes the pipe before and after. The limit test deletes its two files as the last thing it does. If any `ASSERT_*` returns early, or the FIFO test's `ASSERT_EQ` on `mkfifo` fails, the files stay. The shared folder itself is never removed. Because the name is fixed, two parallel test processes write into the same place. A leftover "pipe.mid" from a crashed run is deleted before `mkfifo`, so it would not make `mkfifo` fail the next time.

The project is moving every temporary-folder user onto one helper, `test::TemporaryFolder` in support/TemporaryFolder.h. The widget tests' own `ScratchFolder`, the settings tests, the fuzzer and the benchmarks' private HOME all go through it. So I won't fix this file with a random suffix and a hand-rolled RAII wrapper, which would be a fourth copy of the same idea. I'll make an RAII `test::TemporaryFolder scratch` at the top of each test that writes files, and drop the manual deletes. Cleanup then happens however the test exits. `getChildFile` on the folder gives paths directly, so the FIFO test no longer needs the dummy "fifo.mid" just to find a directory.

The helper becomes `writeFile (folder, name, bytes)`. It takes the folder as a const reference, which needs `getChildFile` to be callable on a const `TemporaryFolder`; the fuzzer already uses it on a static const one, so that should hold. I'll wrap `replaceWithData` in `EXPECT_TRUE` and stream the full path, so a write that fails shows up as a named failure instead of a confusing "not loaded" later. It is `EXPECT` rather than `ASSERT` because the helper returns a value, and gtest's `ASSERT` needs a void function. The test still goes on and fails at its own checks.

Edge cases: file names with spaces ("at limit.mid", "My Bass Line.mid") matter, because the limit test checks that `sourceName` is "over limit", taken from the file name. The child path keeps the name exactly. In the FIFO test the async lambda captures `fifo` by value, and `result.get()` is called before `scratch` goes out of scope. So the folder outlives the background load, even when the wait times out and the test only records `answered` as false. If the load blocks forever, `get()` never returns either way, so the destructor ordering adds no new risk.

Nothing else in this file needs changing beyond the include. The default-constructed `TemporaryFolder` should give a unique folder per process. That is worth confirming in the support header, since the widget tests' old `ScratchFolder` relied on mkdir with 0700 and retries for exactly that. The existing tests already pin the behaviour. They should still pass unchanged, and no folder named "zabo-style-model-tests" should be left under the temporary directory afterwards.